The journal of readings is an SQLite file anyone can open and edit. A changed value, a deleted or inserted row, or a cut-off tail currently goes unnoticed: the integrity check still says "ok". I want the journal to be tamper-evident. Each reading should carry a hash that exports (CSV and JSON) include. `--journal-verify` should name the first seq that was altered, and `--head SEQ:HASH` should compare against a head saved earlier so a cut tail is caught too. Pruning must not break verification. Journals written before this should be sealed and still verify.

Today these tests cover retention by age and size, CSV and JSON export with columns ending at `output`, and the upgrade of a first-version journal that gains the reason and label columns. Nothing in them ties one row to the next. `integrityCheck` only checks SQLite's own structure, so an `UPDATE` of a value or a `DELETE` of a row passes. That is the gap. The readings are the record a user relies on, and a by-hand edit should be detectable and located.

I plan to give each row a `prev_hash` and a `hash` (SHA-256, 32 bytes) over its contents and its predecessor's hash. The tests write raw SQL against those column names. A hash per row alone would miss deletions, swaps and renumbered insertions, because each surviving row would still hash correctly. A digest of the whole file would change on every append and every prune. A chain catches reordering and gaps. It still cannot see a clean tail cut, because the shorter chain is internally consistent. So `verifyChain` takes an optional saved head (seq plus hash), and the export and verify output hand the user one to keep. A tail cut should then read as intact without the head and break at seq 9 with it.

Pruning is the awkward part. Once old rows are gone, the first remaining row links to something absent. I record the last pruned row as an anchor so the walk starts from it. After pruning 7 of 10 daily readings, three rows should verify with the anchor at seq 7. If the saved head is itself among the pruned rows, that is not tampering: the check stays intact and carries a note instead. The size bound prunes many rows at once, and there the anchor must sit at the front row's seq minus one. Retention by age also has to stop at the first reading it keeps. If the clock was set back, an old-looking reading after a newer one must not be cut from the middle, or the chain would have a hole. The test appends "set back" then "after" and expects both to survive and the chain to stay intact.

Journals from before the chain exist. On first opening with this version I seal their rows in order and count them. `sealedOnOpen` reports the count for that opening only, so a second open reports 0. The check records how many rows were sealed, up to which seq, and when, because those rows are vouched for only from then on. The first-version upgrade test should see 3 sealed, 4 verified, and sealed up to seq 3.

Elsewhere, the header gains `ChainLink` and `ChainCheck`. The export gains a trailing `hash` column in CSV and a `hash` key in JSON, in hex, so the console export expectations change. The console gets `journalVerify`, which parses `--head SEQ:HASH` strictly and prints the head to keep.

The table-driven test pins the break location for each kind of edit, each in its own file. An edited value breaks at seq 5 and an edited raw line at seq 7. A deleted row breaks at 5, and a deleted first row breaks at 2, since seq 2 then links to nothing valid. An insertion after 5 with later rows renumbered breaks at 6. Two rows swapped by id break at 3. An untouched journal must be intact at seq 0. A ten-thousand-row journal appended in two groups must verify fully, with the head at seq 10,000 matching the last stored hash, 32 bytes long. That shows the chain carries across separate appends.